Schemas whose named model groups reach themselves through `xs:group` references compile without a word today. This happens when a group refers to itself directly, or when several groups refer to one another in a ring. The spec forbids this except for the single self-reference allowed in `xs:redefine`, so such schemas should be refused with an XSD1203 error. Each ring should be reported once, at its first group, in a stable order. The report must stay readable when a hostile input threads a ring through thousands of groups.

Right now compile runs report_derivation_cycles and report_structural_cycles over the draft and nothing else for groups. A named group whose sequence holds `xs:group ref` pointing back to itself, or a chain G0 → G1 → … → G0, passes with no diagnostic. The ContentBuild NamedGroupsAndDerivation test even expects empty diagnostics for a schema where group R contains itself. I want a report_group_cycles pass, called right after report_structural_cycles. That test then changes to expect "error XSD1203 @1 model group `{urn:t}R` contains itself". The content model is probably still built either way, and I'll keep a comment saying so.

First I need the edges. A group's particles can hold inline groups (Term::Group) that nest further, and only Term::GroupRef names another group. So for each model group I walk its particles through the nested inline groups and collect the resolved refs in document order. I skip unresolved ids and ids that aren't in d.model_groups, so a bad reference is left to whatever already reports it. I use an explicit stack of (group, next index) because nesting depth comes from the input, and recursion would let a deep schema blow the call stack.

For finding the cycles, the simple route would be a DFS per group asking whether it can reach itself. That would report every group on a ring separately, the way the derivation-cycle check reports each type. The Hostile test for derivation cycles shows that gives one error per link. For groups I want one error per ring, so I run Tarjan's strongly connected components, again iteratively. A component of more than one group is a ring. A lone group counts only when it has an edge to itself, otherwise every acyclic group would be flagged. Tarjan is linear in groups plus references, which matters for the kLinks-sized hostile chain.

For ordering, Tarjan emits components in completion order, which depends on traversal. I sort each ring's members by arena index and then sort the rings, so the output is deterministic. Each diagnostic sits at the span of the ring's lowest group. A single group gets "model group `X` contains itself". A larger ring gets "model groups A, B, … contain one another in a ring". Because a ring can span every group in the input, I name at most eight and add " and N more" so the message doesn't balloon. The help text explains the `xs:redefine` exception.

One open question is the redefine case itself. That self-reference is meant to name the group being redefined, so the loader probably resolves it to the original group and it shouldn't show up as a self-edge here. It still needs a look to confirm a legal redefine doesn't trip this. I also need `<algorithm>` for sort and any_of, plus `<variant>` and `<vector>`.

Tests should pin down two things. The self-containing R case gives exactly one XSD1203 line. A Hostile test builds a kLinks-long ring where each group has an element and an optional ref to the next, and it expects exactly one error. That error should carry code XSD1203 and a message listing G0 through G7 then "and kLinks−8 more". Only errors are counted, because other checks may stop at their own limits with warnings on that input.